In the information text, a file edited to hold a negative acquisition interval shows a negative interval, while the entry instants treat it by size. A NumCanais other than 1 or 2 also sorts inconsistently as one or two channels. The text should match the graph and readings views.

Today intervalos reads IntervaloAquisicoes() as it is stored. The only special case is zero, which gives text 199. A negative value coming from an edited file therefore shows up signed in the interval line, while the acquisition instants step by its size. I take std::fabs before the zero check so the text agrees with the instants. The zero case stays as it is, since fabs of zero is zero. A test with defineIntervalo(-10) and AjustaFim should show "10seg." and a final hour of 10:00:30.

For channels, Atualiza_Informacoes decides with NumCanais >= 2. That makes 0 or negative counts one channel, but the graph's series treat anything other than 1 as two, because Seta_Aquisicao and preencheSeries check NumCanais == 1. I switch to the shared !umCanal() test that the readings lines and zoom steps also use. A data-driven test should pin which channel blocks appear for counts of 0, negative, 3, and 1 with either sensor unset.